Reading the mount table reserves a large buffer up front, sized to the 16 MiB safety cap, even though the kernel text is normally tiny. This wastes memory on every call. The read should keep the same size bound but only use memory for what the file actually contains.

Today `mountTable()` opens the file and calls `f.read(qint64(16) << 20)` in one go, then splits the result on newlines. QFile's sized read reserves a buffer for the full requested length before it knows how much data there is. So every call allocates 16 MiB for a file that is usually a few kilobytes. The cap is there only as a bound against runaway kernel text, not as an expected size. I would rather not switch to `readAll()`, because that drops the bound entirely. So I read 64 KiB pieces in a loop and append them to a `QByteArray`. I stop when a read returns empty, which covers both EOF and errors, or once the accumulated size reaches the cap.

One edge case: the cap is now checked before each read, so the total can go past 16 MiB by less than one piece. That overshoot is harmless. A line can also straddle two pieces, but the split happens only after everything is joined, so that is fine. The per-line field parsing stays as it is. A test should confirm that a normal table still parses the same way, and that an empty file still gives an empty result.